A file handed over as an already-open descriptor does not get the byte limit it is given, because only the open-to-read path stores it. Opening to read can also record a device and inode taken from looking at the path rather than from the file actually opened. The limit should hold however the file was opened, and its identity should match the open descriptor.

Right now OpenToRead stores maxBytes in cap and copies st_dev and st_ino from a stat of the path before anything is opened. Adopt takes maxBytes too, but never stores it, so a caller that adopts a descriptor directly ends up with no limit. Adopt already fstats the descriptor, and its comment says the descriptor decides because the path may change after the look. A device and inode from the earlier path stat can therefore describe a different file than the one that gets read.

I'll set cap inside Adopt and drop both the cap assignment and the identity copy from OpenToRead. The path stat stays, but only to turn away devices and non-regular files before opening. I need to confirm that Adopt fills device and inode from its own fstat, and that OpenToRead goes through Adopt; otherwise the identity fields end up empty. On the early return for notRegular, the identity is no longer set, and I should check whether any caller reads it there. A test should show that a directly adopted descriptor enforces its cap, and that the recorded device and inode match fstat of the descriptor.